When the autoplaying hero goes to stand beside a generator, it stops so close to the centre that swings aimed at soldiers near the generator keep hitting the generator too. The hero should wait far enough away that those swings miss it.

AUTOPLAY_POST_DISTANCE decides how far from a generator's centre the autoplay hero takes up its post, and right now that is 1.3. At that range, attacks the hero aims at soldiers gathered around the generator also strike the generator, which probably sets off effects the hero never meant to cause. I'm doubling the value to 2.6 and rewording the comment so it says what the distance is meant to do. Changing the constant is simpler than teaching the swing logic to skip generators. The constant sits next to other tuned distances such as AUTOPLAY_LANE_HALF_WIDTH at 1.6 and AUTOPLAY_STUN_SAFETY at 0.4, so one value is the natural place to adjust.

Still to check: whether 2.6 stays within the reach the hero needs for the soldiers it means to hit, and whether the larger generators, since bodies with a radius above AUTOPLAY_SMALL_BODY take more room, need the post pushed out even further. A test should place the hero at its post beside a generator with soldiers nearby, then check that its swings hit the soldiers and never the generator.